During a download, the progress window can show a stale status, counter and gauge while the transfer is stalled waiting for the server. The window paints at its own pace, so the display lags. When the transfer pauses mid-file, the operator should see where it actually stands.

Today ftpupdateWork formats the progress, sets the status and gauge, and pumps messages. Actual painting is left to the window's own pace. So when a read comes in short and the transfer then blocks on the server, whatever was set may not be painted yet. The operator then sees old numbers until more data arrives. I want the view to get an explicit "show now" call exactly at that point. Calling repaintWindow on every update would force painting even during fast full-buffer bursts. That is costly, and it is what the window's own pacing is meant to avoid. A read smaller than TFtpClient::kReceiveBufferSize means the available data is drained and a wait follows. So I track the previous AWorkCount in a new member, reset in ftpupdateWorkBegin, and compare the difference against that buffer size.

The end of the file is an edge case. A short final read is not followed by a wait, so I skip the call when BytesToTransfer is known and AWorkCount has reached it. When the size is unknown (zero), I call it on every short read. UpdateRunView needs a new pure virtual, showBeforeWaiting, and the test fake counts its calls. The test should pin these cases down: a short first read, a full read, a short read mid-file, and a read of more than a full buffer that reaches 2097152. That last one probably matches the transfer size set earlier in the test, which still needs a look.